The window tests make their test application in two rival ways. If a Qt-layer test creates a plain QApplication first, the error-handler and Japanese print-dialog tests silently skip. I want one shared way of making the application that always gives the window tests the program's own class, with unexpected message boxes failing the test. A test run in the wrong class should stop loudly, not skip. The slow-server test should also fail if the preview never appears.

Today the startup and slow-server test files each register their own MainWindowTestEnvironment through AddGlobalTestEnvironment. Each fixture derives from WithTestApp plus ::testing::Test, and TestApp() returns nullptr when some other QApplication already exists. That is why StartupTest guards with GTEST_SKIP. The shared helper now offers a templated TestApp<App>() that fails hard on the wrong class. I can define an inline UiTestEnvironment once in the support header and add an alias UiTest = AppTest<Application>. Then this file drops its environment registration and derives MainWindowSlowServerTest from testing::UiTest alone. The other fixtures change the same way, and the skip guards go.

While here, I'll fix one thing in the slow-server test. QTest::qWaitFor's result is ignored and previewShown is checked afterwards. I'll wrap the wait in EXPECT_TRUE instead, so a timeout after 20000 ms reports at the wait itself. That makes the separate EXPECT_TRUE(previewShown) redundant. I should confirm that AppTest builds the application before the fixture's members, since colourWordDialog is a member widget.